Computing the Sun's apparent place, and the places of bodies that are also light deflectors, evaluates the same ephemeris positions more than once at the same instant. The velocities are also computed when only positions are used. This makes repeated calls, such as sunrise searches and per-sample placement, slower than they need to be. The results should stay the same, but the redundant kernel evaluation should go away.

Today `astrometric_position` calls `barycentric_state` for the target at the instant and uses only its position. The velocity is computed through `evaluate_segment` for every link of the segment chain and then thrown away. In `sun_above_horizon` the Sun's position at the instant is needed twice: once to start the light-time iteration, and again when the deflectors are built, because the Sun is the first deflector. In `place_bodies` the deflectors already hold positions for the Sun, Jupiter and Saturn, yet each of these bodies is evaluated again. So I want a position-only path through the kernel. I will factor the chain walk out of `barycentric_state` so both functions share the missing-segment and loop-limit errors. On top of that I will add `evaluate_segment_position` and `chebyshev_position`, which sum only the three position series. They must match `chebyshev_state` exactly for both type 2 and type 3 records.

I prefer to add overloads that take an already-known position rather than caching inside the kernel. Caching would need invalidation and state. A caller-supplied value is explicit and keeps the functions pure. In `place_bodies` the match is by NAIF code, and a code is only found when the body is taken at the same code the deflector uses. Tests should pin down that the position-only results are bit-identical to the first three components of the state, including records shorter than three words. They should also check that the apparent Sun and the body places stay unchanged.